When an exchange breaks off after a memo is stored but before the device hears its "#", the device starts over with that memo and the receiver stores it a second time. A memo resent this way should be acknowledged without being stored twice, so the library keeps no duplicate memos.

The receiver test AnAdapterPulledMidExchangeFailsThatExchangeOnly pulls the adapter mid-exchange, then runs the simulator's "send" again. Today it expects a third notification listing three memos, "3 件のメモ: 買い物メモ、会議 15時、地図", and three more stored memos. Once the inbox recognises a memo sent again, that stops holding in one case. The device restarts from its first sample. If exactly one memo was stored before the pull (before.size() == 1), nothing came from the device after that memo's "#". So that "#" may never have been heard, and the same memo arriving first is taken for the resend. Where the pull lands is a matter of timing, so the test can't pick one outcome.

I'll branch on before.size() == 1. In that case the notification should read "2 件のメモ: 会議 15時、地図" and storage should grow by two. Otherwise the old three-memo expectation stays. A comment should explain why. The resend rules themselves are pinned down elsewhere, in the parameterised resend cases.